Channel routing can leave the mapping in a state that does not name each active input exactly once. A mapping saved or written for a wider device, or a routing choice made one entry at a time, can repeat an input or point past the current channel count. Today the audio path then plays silence on some channels or doubles others. Routing choices should always produce a mapping that uses each active input once. A restored mapping should be kept when it fits the device that opens. Audio should never go silent just because the stored mapping does not match the current device.

Right now processBlock takes one snapshot of the realtime mapping and, for each logical channel below the block's channel count, plays inputs[mapping[i]] only if that source is within numChannels. Otherwise the slot stays null, which means silence. The only writer is setChannelMappingEntry, which checks one entry against numActiveInputs. It never checks the mapping as a whole. Two entries can name the same input while another input is named by none, and a mapping written for a six-channel device can outlive that device. The standalone side patches around this with keepRestoredMapping and a local startsWithPermutation helper. The config-file restore also writes entries one by one with its own guess at the input count.

The root cause is that "a valid mapping" has no single definition and no whole-mapping writer. I want one static predicate, mappingSuitsInputs. It requires six entries, each in 0 to 5, and the first n (clamped to 0..6) must each be one of 0..n-1 exactly once. Six bits are enough, so I can check with a bitmask. I also want setChannelMapping, which refuses anything that fails that predicate and writes all entries inside a ScopedChannelMappingWrite, so the audio thread sees the change in one step.

The routing editor's choice should become a swap. The entry takes the chosen input, and the first entry that held that input takes the old value. A swap alone only preserves a mapping that was already a permutation. So when the current mapping was broken, I mend the other entries below n: any entry that repeats an earlier input or names one ≥ n gets the missing inputs, lowest first. I refuse the choice outright unless both index and inputChannel are below n. That keeps the mask shifts in range.

For device changes, withIdentityPrefix sets each of the first n entries to i and moves the displaced value to whoever held i. A full permutation of six stays a permutation, so later growing to a wider device still makes sense. The standalone side then fits a restored mapping: it is used as is if it suits the count, given an identity prefix if not, and a plain reset is used when nothing was restored. The restored copy is kept until a mapped count arrives, because JACK opens with partial port counts. The config restore just hands the items to the processor.

On the audio thread I would rather not silence anything. If the snapshot is not a permutation of the first numMapped entries (for example, a block from a new device arriving before the notification that fits the mapping), the block plays channels unmapped, identity order. That needs a permutation check on the snapshot type, which I still need to add there. While here, the editor messaging moves behind editor methods, postInactiveState and postRoutingUpdate. The processor gets a protected _postRoutingUpdateToEditor so the standalone class no longer includes the editor and message headers. The standalone side also needs to notify channelMapping observers after fitting the mapping, so the routing rows' queued notification does not swap old values back.

Tests should pin down several things. mappingSuitsInputs should accept n = 0 for any in-range six entries and reject wrong sizes, out-of-range values and duplicates in the prefix. withIdentityPrefix should keep a six-permutation a permutation. swapChannelMappingEntries should refuse an index or input ≥ n and, from a mapping with a duplicate, should end up naming each input once, with the missing ones placed lowest first. processBlock should play identity when handed a non-permutation mapping, and the mapped order when handed a valid one.